Item ownership is now being built out: owners are told when they gain or lose an item, when an owned item is used, and the root owner of an item can be looked up. The fuzz test that feeds raw replicated item records into a world only knows a plain "Crate" type, so ids in those records can never name an object that actually owns items. The fuzz world should also contain an owner type ("Soldier") so that random records can reach the new ownership paths. The goal stays the same: nothing may crash or leak.

Today the fuzz world's constructor makes a temporary ObjectDataBase folder and writes the Crate definition there by hand. It opens the file, converts the path to backslashes for the engine, reads the XML, loads it as a definition, then removes the file and the folders. It then creates the CItemMgr singleton and registers nothing beyond what the manager registers on its own ("DefaultItem"). Fuzzed records name ids, and a record can point its owner or user at such an id. But none of these objects answers the owner interface, so the owner lookups in OnUse, OnRemove and the root-owner query always come back empty. That leaves the new code untouched by the fuzzer.

I want a second type, "Soldier", whose objects are items and item owners at once. I'll lift the define-one-file steps into a small Define(folder, name, xml) helper, so the Crate and Soldier definitions go through the same write, read, load and remove path. Crate keeps its exact XML. Soldier gets a bare definition with sType "Soldier". After createSingleton, I register a creator for "Soldier" that builds a CSoldier, the same way the manager registers "DefaultItem".

CSoldier derives from CDefaultItem and CDefaultItemOwner. QueryInterface hands out the owner side for kItemOwnerInterfaceId and defers everything else to CDefaultItem. The attach position and orientation are simply the soldier's own scene pose. GetAttachInfo does nothing, and GetOwnerPropertyID returns the item id. The unit-test soldier could be reused instead, but it also acts as an item user and writes every owner and use notification it receives into itemtest::Journal(). In a fuzz loop that journal would probably just grow. It would also tie the fuzz target to test helpers. A minimal local owner is enough to make the owner branches run, and it keeps the fuzzer's memory use meaningful for leak checks.

The edge cases come from the fuzzed ids themselves. A record's owner may name a soldier, a crate (no owner interface), an unknown property, or itself. Owner chains may loop through several soldiers, and OwnerChainHolds probably needs to cope with that. An item may also be removed while a soldier still owns it, in which case OnRemove tells that owner to resign it. A use may fire with a soldier as owner, and the owner's OnUse then receives the item. Each of these paths now has to survive arbitrary input. The header comment of the fuzz file should say that ids may also name an owner that owns items. ItemOwner.h has to be included here for CDefaultItemOwner and kItemOwnerInterfaceId.

The fuzz test should pin down that, with both types defined and the Soldier creator registered, any stream of records does not crash and leaves no leaked items. That holds whether the records name soldiers as owners or users, name items that are not owners, or name ids that do not exist. The create and destroy counters the manager logs on shutdown are probably the right place to check for leaks. Whether record-driven creation of soldiers actually happens through the registered creator still needs a look when I run it.